The same line-splitting loop is copied into three places in trackio. It finds each line, strips a trailing carriage return, and hands the line on. One copy can stop early and another cannot, so the copies are starting to drift. I want a single shared implementation so that line handling, CRLF included, behaves the same across the track reader, the plot/coast/block parsers and this file.

Today this file has a local ForEachLine template. It scans the text with memchr for '\n', drops one trailing '\r' before the line end, and calls take(line) until take returns false. The plot/coast/block parser has a near-identical copy whose callback returns nothing, so it cannot stop early. The track reader's WalkLines inlines the same loop and adds its own stops for an empty line and for a leading 'N'. I will keep the version that stops early, because the reader needs to stop early, and move it into a shared trackio header. Each file then includes that header and drops its local copy.

The callers in the plot, coast and block parsers must now return true on every path, including the early `n == 0` exit. WalkLines' loop body becomes a lambda that returns false where it used to break. A test should pin down CRLF stripping, a final line with no newline, stopping on an empty line and on an 'N' mark, and that WalkLines' count of taken lines stays the same.